The Linux platform code repeats the same low-level patterns in many places. Several spots fork a child with every signal blocked and then restore the mask. Many more retry read or waitpid by hand while they fail with EINTR, and two places draw random bits with their own fallbacks. Each copy differs a little: the job watchdog fork does not save errno the way the launcher does. This makes the launcher and the job code harder to read and easy to get subtly wrong. Each of these jobs should be done one way, the same everywhere, with the same outward behaviour.

Today launch() blocks all signals with pthread_sigmask, forks, and runs exec_child in the child. In the parent it saves errno into fork_errno, restores the old mask, and returns Error::from_errno(fork_errno) when the fork fails. The child waits for its go byte with a loop around ::read that continues on EINTR and exits with 127 if it does not get exactly one byte. Both places that reap the child spin on waitpid while it fails with EINTR. try_a_move in the cgroup code and the watchdog start in the job code each hold their own copy of the fork sequence. The watchdog copy never saves errno.

I want one helper that takes the child's body as a lambda, blocks every signal, forks, runs the body in the child, and restores the mask in the parent. It must leave errno as fork set it. Call sites can then keep reading errno right after a negative pid, so launch() can use Error::from_errno(errno) directly. Beside it I want a read that retries on EINTR and returns the final result, and a reap that waits out EINTR and discards the status. I prefer putting these in small shared headers over patching each site. The sites differ only in what the child does, and the copies have already drifted apart. The two getrandom-with-fallback blocks in the cgroup and job tag code also become one random-bits call.

The child bodies must never return. exec_child and watchdog_main should end in exec or _exit, and the helper probably ought to _exit if a body returns anyway. Whatever the helper does in the child has to stay async-signal-safe. read_retrying must keep the old meanings: 1 means go, anything else means _exit(127). A negative result still reaches Error::from_errno in read_regular_file, and n <= 0 still ends the loop in read_tag.

A test should check three things. A failed fork still reports fork's errno. The parent's signal mask is the same after the call as before. A read or wait interrupted by a signal retries and does not fail.